The "close-delimited, cut" cases for TS and FLV records are flaky across machines. The fake server cuts the body at its half. When that half lands exactly on a TS packet boundary or at the end of an FLV tag, the truncated record looks complete, and the "cut short" expectation fails. The tests should reliably present a visibly cut record, whatever the encoder produces.

The test takes the encoder's output, `flv` and `ts`, and feeds it to `cut(..., false)`. That serves a close-delimited body which the server cuts at its half, and the test expects `cutShort`. A TS stream is a run of 188-byte packets. If the count is even, half the size is a packet boundary, and the truncated file is a valid-looking shorter stream. Nothing marks it as cut. The encoder's output, and with it the packet count, differs between machines, so this passes or fails depending on where it runs. For TS, I make the count odd by dropping one trailing packet when it is even, using `ts.chopped(188)`. Half of an odd count of packets is then mid-packet. I keep the original `ts` for the "chunks broken off" case, since that case doesn't depend on where the half falls.

FLV has no fixed record size, so I can't force it the same way. Instead I walk the tags from byte 13, past the 9-byte header and the first previous-tag-size. Each tag takes 11 header bytes, plus the 24-bit data size at offsets 1–3, plus a 4-byte trailer. I assert with QVERIFY2 that no tag end equals `flv.size() / 2`. If the record ever breaks this, the test fails with a clear message instead of a confusing `cutShort` mismatch. The walk stops once fewer than 11 bytes remain.